There is no way to capture the frames a socket connection exchanges. We need every frame that goes out or is read whole on a channel, handshake frames included, to be observable when capture is enabled. Without that, protocol traffic cannot be inspected when debugging peers.

Right now FrameReader::Read decodes the header, advances pos_ past it, and returns whatever ReadPayload yields. Nothing outside the reader ever sees the frame. I want an optional observer that the reader holds. The reader takes it in its constructor, defaulting to null, and stores it as a const pointer so existing callers keep compiling. In Read, I keep the status from ReadPayload. Only when it is Got do I tell the observer, passing out.header and the payload's Data(). When there is no payload I pass null. The frame is handed over only once it has been read whole. Partial reads, errors and would-block results are never reported. The check on capture::On() comes before the check on the tap, so a disabled capture costs one branch.

The channel owns the tap as a shared_ptr and passes the raw pointer to both its reader and its writer. The writer reports in Send before SendAll. A request then lands in the capture before a reply that could arrive at once. The handshake read and write paths take the tap explicitly. Tests should check three things: a frame is reported exactly once, and only on Got; nothing is reported when capture is off; and a null tap is harmless.